On numeric x axes in the chart panel, the plot is stretched out to whatever round numbers the axis picks. A 40 km path, for example, is drawn out to 50 km, leaving empty space and misrepresenting the data extent. The x axis should end exactly where the data end. Ticks should still land on round, readable values inside that range.

In QtChartPanel::build, a non-category x axis is a QValueAxis. It gets x.low to x.high as its range, and then applyNiceNumbers is called on it. That call widens the range to round endpoints, and x is then overwritten with the widened min and max. So the plot runs past the data, which is the complaint. I want to keep the data range exactly and handle roundness through the ticks instead. I'll drop applyNiceNumbers and switch the axis to dynamic ticks. The interval is a 1/2/5 × 10^n step, chosen as the smallest such step not below the span divided by a target of about five ticks. The anchor is the low end floored to a multiple of that step. The labels then fall on round numbers even when the ends do not.

Some edge cases need guarding. A zero or negative span, or a non-finite one, would break log10, so the step falls back to 1. Because x is no longer reassigned, anything downstream that relied on the widened x probably needs a look. A test should check that a 0–40 range keeps a max of 40 and gets a step of 10, and that a degenerate range still yields a usable interval.